Several test files each carry their own private copy of the same little helper: it reads a file's whole contents for comparison and falls back to a "<missing>" marker when the file cannot be opened. One copy is even named differently (readFile rather than readAll). The copies can drift apart, and a new test has to copy the helper again. The helper should live once in the shared test support code, and every test that compares a file's bytes should use it. The tests should keep checking exactly what they check now.

Right now the LRC merge tests open with an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll(), or QByteArray("<missing>") when the open fails. Every comparison of a merged .lrc target's bytes goes through it, but the case where the output should not exist checks QFile::exists instead. The same body sits in the SWF, SaveFile, UnfinishedFile and slideshow tests, and as readFile in the GIF tools tests.

I'm moving it into the support folder as support/FileBytes.h, alongside TempDir.h. I'm naming it FileBytesOrMissing so every call site shows that the fallback marker is part of the contract and not an empty result. I considered having it return an empty array or a std::optional instead. I'm keeping the exact "<missing>" sentinel because it reads better in a failure: comparing against "new", "old" or an expected LRC body would fail against an empty array too, only less readably. Keeping the behaviour byte-for-byte makes this a pure refactor.

In this file, I add the include, delete the local helper and leave the now-empty anonymous namespace in place. I switch the four EXPECT_EQ calls on merged targets to the new name. Any test that still uses QFile directly, such as the QFile::exists check in the bad-length case, keeps its own <QFile> include. The other test files need the same treatment. In the slideshow test, fileHash hashes the shared helper's output. The GIF tools test's readFile goes away as well. I should also check that the build compiles the new header or its source into the test support target, if it has one.

No new test is needed. The existing tests are the check: they should pass unchanged, since every comparison still sees identical bytes. A missing file should still read as "<missing>", and the MissingOrBadLength case, which expects nothing to be written, should still hold. If something breaks, it is most likely a duplicate-symbol or ambiguity problem where a file kept its own copy. A leftover local readAll would compile fine, so I'll search for any remaining copies before finishing.